When a key cannot be derived from the master password, every caller words the failure on its own. The sealed-file unlock path and the new-key helper each hold a copy of the sentence "There is not enough memory to derive the key.", while the command-line encrypt command and the database opener carry their own lower-case variants. The wording can drift between the app and the CLI. The wanted outcome is that this sentence lives in one place, the key derivation itself. The CLI should then show the same message, recast to fit its lowercase, no-full-stop message style.

Today SealKey::derive returns null when libsodium is not ready, when the parameters are unusable, when sodium_malloc fails, or when crypto_pwhash fails. It says nothing about why, so every caller makes up its own message. In this file, unlock sets the memory sentence. A namespace helper, newKey, does the same elsewhere, and the CLI's encrypt command and database opener fail with hand-written lowercase strings. The header comment will note that callers check the parameters first, so in practice the cause is memory. That is why one sentence can speak for all the null cases.

I'll give derive an optional QString* error that defaults to nullptr, so callers that don't care keep compiling. I'm also folding the early returns into a single path. The key is allocated only when sodium is ready and the parameters are usable, and it is freed and nulled if crypto_pwhash fails. Then utf8 is wiped once, and a null key sets the error. This keeps the wipe of the UTF-8 bytes on every path instead of in three separate branches. unlock, newKey and both CLI sites then pass their error through.

The CLI wants clauses, not sentences. The small "drop the trailing full stop, lowercase the first letter" code in parseWords becomes a shared asClause helper next to fail, and the two derive sites use it. Encrypt still appends "; nothing was changed". Tests should pin that a derive failure fills error with the memory sentence, and that utf8 and the password are still wiped when derive fails. They should also check that asClause handles an empty string and a string with no full stop.